When scanner-sim cannot start listening, it prints only "cannot listen on host:port" and exits. The user is left to guess why. The cause could be a simulator still running from an earlier session, another program on the port, a host address this machine does not have, or a port below 1024 that needs root. Each of these has a different fix. The message should name the likely cause and, where a change of port would help, say how to choose another one. That way a failed start can be fixed without further investigation.

Today `main` calls `sim.start(port, host)`. When that returns a negative value, it prints a fixed line and returns 1. `start` reports only failure, not errno or a reason, so main has nothing to explain it with. I could change `start` to pass back an error code. That touches the server class and its callers, and the underlying library's bind call probably hides errno anyway. The simpler route is to reproduce the attempt after the failure, using only the CLI.

I'll resolve host and port with getaddrinfo, using AF_UNSPEC, SOCK_STREAM and AI_PASSIVE, and take the first result. Then I'll open a socket, set SO_REUSEADDR, try bind, and record errno. This matches how the server now binds. It sets only SO_REUSEADDR, so that a port in TIME_WAIT can be reused but a live listener refuses it, even one that uses SO_REUSEPORT. My probe therefore gets the same EADDRINUSE the server did.

Each errno maps to advice. EADDRINUSE points to a leftover simulator or another program, and suggests --port N, noting that --port 0 picks a free port. EADDRNOTAVAIL means the machine has no such address. EACCES means the port is below 1024 and needs root. Anything else falls back to strerror. If the name does not resolve, the reason is that no such address exists here. There is also the edge where my bind succeeds even though start failed, probably because the other listener went away in between. In that case I still say the port is in use rather than reporting no reason. The socket and the addrinfo list must be freed on every path. The probe never listens, so it leaves nothing behind.

The message becomes "cannot listen on host:port: <reason>". A test should occupy a port and confirm the second attempt is refused, including a listener that shares its port through SO_REUSEPORT.